Service discovery always reaches the process-wide set of network connections, so publishing, browsing and asking for the machine's own name cannot be tied to a particular connection set. Tests and embedders need to supply their own, and each set should keep its own once-only "unavailable" log state.

Today AvahiConnection::shared() and runningHostName() fetch the connection through NetworkConnections::current().avahi(). The "told once" flag for unavailability is a function-local static. Publication and the browser's search call shared() with no argument, and NetService::ownName() is static and hidden in the same way. So a test fixture cannot hold its own NetworkConnections, and the logged flag is shared across every connection set. I'll pass a NetworkConnections& in. NetService and NetServiceBrowser take it in their constructors and keep a reference (the header says the connections outlive the service), and inner classes reach it through m_network. ownName gets the parameter too.

Other callers of these constructors and of ownName probably need updating; I still need to look for them. The unavailability flag moves onto AvahiConnection. When shared() replaces a Failed connection, the new one has to inherit the flag. Otherwise every retry against a missing daemon would log again. The flag is reset on Running, as before. The fixture should hold a NetworkConnections and pass it everywhere. A test could pin down that a replaced failed connection logs once.